When the credential store refuses to save the password, SaveOptionen aborts partway. The settings that come after the password, such as the database path, are then lost. A save should report the failure, write all other settings anyway, and store the password on a later save once the store works. Saving with no password should leave the credential store alone.

Right now the password key's save lambda calls WriteCredential every time, unless m_passwordUnknown is set. A MurvexError thrown there escapes and stops the whole save loop. The existing test shows this: only the first three keys get written. The call is also unconditional, so an empty password touches the store on every save. On desktops without a usable store that probably fails even when no password is involved.

I'll catch MurvexError inside that lambda and show it with ShowErrorBox under the title "clsOptionen - SaveOptionen", then carry on. I won't let it propagate to SaveOptionen, because that would still cut the save short. I'll also keep track of what the store holds in m_credentialPassword. Load sets it from ReadCredential, or to empty if nothing is read. A successful write updates it, so the store is written only when the password differs from that value. After a failed write it still differs, so the next save retries.

The read side of the keychain backend probably needs changing too. Any error other than access denied should mean "nothing stored". The tests should check three things:
- a failing write gives one box, writes all keys, and keeps "Qfxx" out of the settings file;
- the next save succeeds once the store works;
- a save with no password leaves Password empty.